The check for whether a model's command carries a given run of joints is defined twice, once in the hand-model helpers and once in detail. Some compilers with null-pointer checks on also reject it in static_asserts. It should be defined once beside the command tables and work on every compiler.

Today carriesJoints exists in two places with the same body. One copy is in this file, next to consecutiveForces. The other is in the HandCoreAccess header under detail. Both call protocol::find and compare the returned pointer with nullptr before reading the write or reply payload. The new comment says that compilers with null-pointer checks on cannot compare a table entry's address with null in a constant expression. That breaks the static_asserts that rely on this check. I move a single version into the protocol namespace right after find. It loops over commands(model) and matches on code directly, so no pointer comparison happens. Making find itself loop would not help, because its callers still test the result against null.

Once the protocol version exists, I delete this file's copy and the detail copy. Then every caller switches to protocol::carriesJoints. That covers writesGroups for ZENIT, the TOVIN static_asserts and the RAVEL static_asserts. Callers that used the unqualified name probably found it through this file, so they need the qualifier now. Behaviour has to stay the same. An unknown code yields false. The write payload wins when it has Layout::Joints, and otherwise the reply payload is used. The existing static_asserts already pin this down at compile time. A test on a compiler with null-pointer checks enabled should confirm that they still evaluate.